Several places in the codebase turn a system error into readable text, and each one does it its own way. The login item service has its own helper built on std::error_code, and other files call std::strerror directly or keep private copies of the same function. There should be one shared way to say why a system call failed, so that all error messages read alike and there is no duplicated code to keep in step.

Today LoginItemService keeps a file-local systemReason that takes a std::error_code and decodes error.message() with fromLocal8Bit. The fsync failure builds a generic_category error_code from errno only to feed that helper. Another file has its own systemReason(int) over std::strerror, and a third calls std::strerror(errno) inline. I am moving a single systemReason(int) into LitraError, where the shared error types already live. That means this file drops its local helper and includes LitraError.h. The fsync path passes errno straight through. The makePrivateFolders and rename failures pass error.value().

One edge case needs care. error.value() is only an errno when the code is in the generic or system category. std::filesystem on POSIX reports in those categories, so strerror should give the same text as message(). Still, I should check what makePrivateFolders returns, to be sure it never uses a custom category. The other local copies must also be removed, or they will clash with the shared declaration. A test should pin down that a rename into a missing or read-only folder produces a LoginItemError whose text ends with strerror's wording for that errno.